When a run is killed while the undo script is being written, a hidden file such as ".modosu.bat.tmp" stays behind in the user's folder until some later run happens to replace it. Users should never find stray files from an interrupted run. Whatever the script writer leaves after a crash should ideally be nothing at all. Where that cannot be had, it should at least not depend on one fixed name or on the caller holding the folder's lock.

Today DurableFile::open builds one fixed temp name, "." + path + ".tmp", unlinks whatever already holds it, and creates the file there with O_EXCL. The first sync renames it over the real name. The fixed name is only workable because the caller holds the folder's lock, and a killed run always leaves that hidden file in the folder. The test snapshot even has to ignore ".modosu.bat.tmp" for this reason.

I want the file to have no name while it is written. So I open it with O_TMPFILE on the working directory. At the first sync, once fdatasync succeeds and the file is not yet placed, it still needs a name that rename can move. I give it one in a new private giveName: it links /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a hidden random name beside the target, then lets the existing rename put it in place. Not every volume supports O_TMPFILE, so when that open fails I fall back to createBeside, which already makes random hidden names with O_EXCL. I split its name-making out into nameBeside so both paths share the ".name." plus random-letters form. An empty tempPath_ now means "no name yet". giveName retries only on EEXIST, up to 100 tries, and any other linkat error makes sync fail. close probably needs a look so it never tries to unlink an empty path. A nameless file that never got a line should simply vanish when its descriptor closes.

Other places change with this. The header comment about the lock and the ".tmp" name goes. The test snapshot stops excluding ".modosu.bat.tmp". The report's scriptWritten flag, and the line in close that fills it, are dropped. Tests should pin down that the folder holds nothing extra after a run that wrote no line. They should also check that the script lands under its real name after a sync, on both the O_TMPFILE path and the fallback path.